A Quillet button created from a dialog template or CreateWindow with BS_DEFPUSHBUTTON does not show the default-button frame, even though it appears once the button is later made or moved to default. A button created as default should display as default from the start.

Today CreateFromStruct writes DisplayAsDefault straight into ambient_ before it calls MakeControl. The control probably reads that ambient only when told of an ambient change, and a value that is already set when the control comes into being is never announced to it. So the creation style gets recorded and then ignored. Moving the default frame later works because that path goes through ChangeAmbient. I could try to make MakeControl read ambient_ at startup, but it is simpler and more consistent to build the control first and then raise DisplayAsDefault through ChangeAmbient, the same route a default move takes. If MakeControl fails, I return false before touching the ambient.

The check is on the low nibble of the style equalling BS_DEFPUSHBUTTON, and I only announce the change when it is true. A plain push button keeps the ambient's existing value, which I assume is false. A test should create a button with BS_DEFPUSHBUTTON and confirm it draws or reports the default frame right away. It should also confirm that a BS_PUSHBUTTON button does not.